When every connection slot is taken and no room can be made, the server refuses a newcomer at once with "the server is busy". Newcomers should wait their turn instead. Connections should still be accepted no faster than they can be seated.

Today the listener watches its sockets and loops in acceptPending only while m_open is below m_budget and the m_rest timer is not active. The budget is about descriptors, not about connection slots, so the listener keeps accepting while the server is full. The server then has to refuse whatever arrives. If the server keeps its own short queue of accepted descriptors, it needs a way to stop the listener while that queue is non-empty. Then the rest of the newcomers stay in the kernel backlog rather than piling up as open descriptors in user space. Raising or lowering the budget would not fit, because the budget also limits how many accepted descriptors m_open may count at once.

So I'm adding a paused flag to the Listener, with setPaused storing it and calling updateWatch. The flag is checked both in updateWatch and in the acceptPending loop condition. That way a pause set from inside the accepted() handler also stops the accept loop that is running. Unpausing re-enables the notifiers, and pending connections are picked up on the next readiness notification. A test should pin down three things. While paused, no accepted() is emitted even with connections pending. A pause set mid-loop stops further accepts. After unpausing, the backlog drains.